When the sample shop is filled, the product and customer transactions are begun and committed by hand. If an append or field write throws partway through, the transaction stays open and nothing rolls it back. Either all the sample records should be stored or none.

Right now fillSampleShop calls beginTransaction on the product table, loops over the products doing append, setText and post, then calls commit and close. It does the same for customers. If anything in a loop throws, the code never reaches commit. The open transaction is then left to whatever close or the table's destructor happens to do, and that still needs a look. transactionWith works around the same problem with a catch block that runs ROLLBACK by hand. I don't want to copy that into every caller.

Instead I'm introducing a scoped Transaction guard in the table header. Its constructor calls beginTransaction, commit() calls the table's commit and marks the guard closed, and the destructor calls rollback() if the guard is still open, swallowing any std::exception the rollback throws. In fillSampleShop each table gets its own guard, and commit happens before close. transactionWith switches to the guard too and drops its manual rollback block. That block also reset m_count and moved back to the current row, so I need to confirm that Table::rollback does the same. The test should show two things. A guard dropped by an exception leaves recordCount unchanged. A committed guard keeps its record after the table is closed and reopened.